If the program is killed while saving Register.ini or DbAliases.cfg, the half-written temporary files stay beside them in the application folder. They pile up from one crash to the next and clutter the one folder the program uses. When the configuration tool starts, it should clear away any temporaries left behind for those two files.

In FormCreate the tool builds the path of Register.ini and opens it through SettingsFile::open. It builds the DbAliases.cfg path the same way, inline, for FileAliasEngine. Both files are written through the atomic-file helpers. A write interrupted by a kill leaves a temporary sibling, and nothing ever removes it. The only safe moment to sweep is at startup, before anything opens or writes either file. The comment records the assumption that this is the only copy running, so no other process is mid-write. That assumption needs a look if two copies can share a folder.

I'll compute each path once and pass the same string to the cleanup, to SettingsFile::open and to FileAliasEngine. That way the three can't drift apart. The cleanup goes in AtomicFile.h, with removeStaleTemporaries next to the writer that knows the temporary naming scheme. That is better than matching file patterns here in the form. A missing file or missing temporaries must be a no-op. Tests should pin that leftover temporaries matching a target are deleted, that unrelated files and the target itself survive, and that a folder with nothing stale is left untouched.